Relabelling must not write while another program may still hold an image, but two cases slip through. A claim file that is empty, perhaps because it is still being written, or far too long to be a claim, seems to count as nobody holding the image, so the run goes ahead. Such a file should refuse the run like any live holder, and the message should say the claim file can't be read. Also, a program that opens an image while a run is relabelling reads the old cells and may save them back. The run should report this, exit unfinished, and let the next run relabel what that program saved.

Today `ImageHolders::heldIn` builds its list only from `ClaimsFolder::liveClaimsOfOthers`. That function opens each claim file, reads it whole with `readAll`, and passes the bytes to the watch that decides whether a claim is still live. A file whose bytes don't parse as a claim probably drops out there and never reaches the holders list. Relabel then sees no holder for that image and writes. An empty claim file is exactly what a program leaves behind for a moment while it writes its claim, so treating it as "nobody" is the wrong default. A file that is very large is also read whole for no reason.

The answer is to treat any claim file that is neither a live claim nor readable as a claim as a holder. I'll give `Held` an `unreadable` flag and add a private `unreadableIn` pass. It lists every `*.claim` in the image folder's claims folder, including hidden and system files, and skips keys already in the live set. It then tries to parse each remaining file. If the file opens and parses, it is skipped. Otherwise it becomes a `Held` for `labelPathOf` the key, with an empty `Claim`. A file that won't open at all counts as unreadable too.

I could fold this into `liveClaimsOfOthers` instead, but that function is about the stood-still watch and staleness. Mixing "can't parse" into it would blur what "live" means. A readable claim that isn't live, because it is stale, must still be let through, and the separate pass keeps that clear. For length I'll add a static `ClaimsFolder::claimBytesOf` that reads at most 4096 + 1 bytes and returns empty when more than 4096 came back. A claim is a few lines, so anything longer is no claim. Both the liveness read and the new pass go through it, so neither reads an oversized file whole.

Where relabel prints holders, it has to branch on the new flag. An unreadable holder has no user or host to name, so the line should read "held by a program whose claim file can't be read: ds/a.lbl". That caller still needs a look, along with the dry-run wording.

The second gap is timing. The holders check happens before writing, and a program can open an image after it. The run has to look again once it is done. If a new holder appeared, it should say the images were "opened while this run relabelled them", exit 2, and leave the journal in place. The next run then relabels whatever that program saved. I still need to look at how the relabel code records the first check and where the journal is finalised, to fit this in.

For tests, the existing data-driven case gets two rows: an empty claim file and one that is `claim.toBytes().repeated(100)`. That repeat probably passes 4096 bytes. Both rows must exit 2 with the can't-be-read message and leave the project files unchanged. A new test uses the fixture's `meanwhile` hook, with `std::exchange` on a flag so the claim for `ds/a.jpg` is written only once, mid-run. The first run must exit 2 with that message. Then the test saves `twoShapes` as the other program would, removes the claim, and clears the hook. A second run must exit 0, and `a.lbl` must match the proposal and no longer equal `twoShapes`. That needs `<utility>`.